The host's error handling has to cover a new message: a board state (`Brett`) that only the offering side may send. A guest who sends it should have only their own connection closed, while other players stay connected. The test that checks each misbehaving message per connection should include it.

The test `JederFehlerSchliesstNurSeineVerbindung` loops over messages a guest must not send. These are a second `Hallo` after joining, `Knoepfe` (which belongs to the offering side), `Wahl`, `Hilfe` and `MausUeber`. For each one a fresh `Rohgast` joins with the offer code, sends the message, and the test expects only that guest to be closed while `eins` stays connected. A board message `netz::Brett` is now part of the protocol and is also something only the offering side sends, so it belongs in the same list. Without it, the host might accept a board from a guest, or drop everyone over one.

I add a `Brett` built from a vector of `std::array<int16_t, 12>` rows sized `netz::Brett::Zeilen`, so it is well formed and is rejected because of its role, not its shape. I reword the comment from "a message" to "messages" of the offering side. The host's handling of `Brett` from a guest probably needs a look so that it closes only that connection.